The HTTP client refuses a redirect from https to http unless the caller allows it. A redirect from http to https is always followed, and the caller cannot stop it. Callers need the same control in that direction: an http-to-https redirect should be refused, and reported as the host being unreachable, unless an option for that direction is set. The existing option for the https-to-http direction must not allow this one. Components that want to follow services that moved to https (the dynamic DNS updater and the address getter) should enable the new allowance.

Today the client follows any redirect from http to https without asking. The header comment says so, and only the reverse direction is gated by ioIgnoreRedirectToHTTP, which goes through OnHostUnreachable. I want the two directions to behave the same way. With a new ioIgnoreRedirectToHTTPS option, an upgrading redirect is refused unless the caller sets it. The refusal should go through the same unreachable path as the other direction, so callers handle both refusals alike. Changing the default means existing users that depend on following upgrades would start failing. For that reason the dynDNS list and the IPGetter set ioIgnoreRedirectToHTTPS next to ioNoCookies, and other callers probably need a look too.

I'm keeping the two options independent rather than making one flag cover both directions. A caller may trust one direction and not the other. The redirect check should compare the schemes of the old and new URL and test only the bit for that direction.

The loopback test mirrors the existing https-to-http one. A TLS fixture server is started and certificate errors are ignored, and the plain server redirects to that server's /data. With neither option set, and then with only ioIgnoreRedirectToHTTP set, the events are "unreachable,anyerror" and no redirect is recorded. This checks that the other direction's option does not leak into this one. With ioIgnoreRedirectToHTTPS set, the transfer ends "done" with Pattern(300), and the target URL is the single recorded redirect. The header comment needs updating, and so does the test file's opening comment.